The process-level benchmark can measure only one korvalt per run: either the one built beside it or a single path given on the command line. When I want to see whether a new build starts faster or uses less memory than an earlier one, I have to run it twice and compare across separate runs. Those runs fall on different states of the machine, which defeats the random interleaving meant to even out slow spells. I want to name several korvalt binaries on the command line and have them measured in one run. Each should get its own row beside true and echo.

Today the program table is a mutable global array whose first entry is korvalt at KORVALT_PATH, followed by true and echo. After benchmark::Initialize strips the flags it knows, main accepts at most one leftover argument. If that argument does not start with a dash, it overwrites programs[0].path. Anything more is rejected with a usage line. The RatioReporter then hardcodes the name "korvalt" when it looks up medians and prints a single row per argument count. So the limit to one binary sits in three places: the argument parsing, the fixed array and the reporter.

The point of taking several paths is to compare builds under the same conditions. The cleanest way is to register every named korvalt as its own benchmark in the same run, so the random interleaving mixes their repetitions with each other and with the peers. Running the program once per path and merging the results afterwards would lose that. So I build the program list at runtime. Each leftover argument becomes a Program named korvalt1, korvalt2 and so on, in the order given. If none is given, I fall back to a single "korvalt" at KORVALT_PATH, which keeps today's default output and naming. The peers stay in a const array, appended after the korvalts. Because names are now built from strings, Program::name becomes a std::string instead of a const char pointer.

I could have named each benchmark after its path. But paths are long, may contain slashes that clash with the "/count" suffix in benchmark_name, and would break the report's column widths. Numbered names are short and predictable, and they line up with the order on the command line. A user filtering with --benchmark_filter can address them too. The cost is that the report does not show the path. The user supplied the order, so the number is enough.

The reporter needs to know which names are korvalts, so I pass that list into its constructor and keep it as a member. For each argument count, the true and echo medians are looked up once. Then there is one row per korvalt, with a new leading program column so the rows can be told apart. The existing filter check stays per row: if any of the three medians is missing, the row is skipped. That still covers filtered-out benchmarks, and now it also skips one korvalt while keeping another whose benchmarks ran. I should check that the widened format still fits in the 200-character line buffer. The fields add up to well under that.

Registration moves out of main into a helper that takes the program vector and a commands vector owned by main. The benchmarks hold on to those Commands, so the vector has to outlive RunSpecifiedBenchmarks, and it must be reserved up front so emplace_back never reallocates and leaves dangling references. The reserve now uses programs.size() rather than std::size on the array.

On edge cases: any leftover argument beginning with a dash is still reported as unrecognised, now at any position. The check indexes args with an explicit size_t cast to keep sign-conversion warnings quiet. The usage text gains the "..." to show repeatable paths. A test should pin down that no paths gives one row named korvalt per count, and that two paths give rows korvalt1 and korvalt2 in order against the same true and echo medians. It should also check that a stray flag still fails with the usage message.